The opening checks for repository operations (missing argument, store not ready, bad repository name) are repeated by hand in the layer-link, upload-owner and referrer code. Each of those files also builds repository-relative paths its own way. I want one shared check and one shared way to build paths, so these stay consistent as the code grows.

Right now repo_check is a helper local to the manifest code. It tests for a missing argument, then require_ready, then repo_name_valid, and can put the name in the message. link_args_check, owner_args_check, referrer_add and page_args_ok each copy that sequence inline, always with the message that leaves the name out. Paths are built in different ways too. manifest_dir joins "repositories", the name and "_manifests" from s_root. The link code has its own repo_area plus chained path_join calls. I'll move repo_check into the paths code and declare it in this header. The copies then become calls with show_name false, which keeps their messages as they are. page_args_ok runs its own checks first, so it passes given as true.

For paths, I'm adding a repo_path that takes an array of parts and a count, n ≥ 1, and truncates at out_size. This is better than a fixed one-area helper: link_dirs can share one parts array and get the algorithm directory with n = 2 and the hex directory with n = 3. Tests should check that the paths come out the same as before for layers, uploads and manifests. They should also check that the error order and the message texts do not change.